Chart panes can only show a linear value scale, and their ticks always start at the bottom value. Users want to ask for a logarithmic scale on a pane, which suits prices over long spans, and for ticks at round values. A pane whose values reach 0 or below cannot take a logarithm. Such a pane should stay linear and tell the user why instead of drawing nonsense.

Today the view maps values to rows straight through min and range. ValueToRow computes bottom minus (value − min)/range × height, and RowToValue inverts that. FitVertical pads the fitted range by 5 % of the linear span each way. Nothing in the view reads any scale choice from the pane's CViewPar record. The record now keeps the two options in its last flag bytes, read through LogScale() and RoundTicks(). So the header needs state for the view to hold. That state is whether the record asks for a log scale, whether the scale actually is logarithmic, and whether ticks are round. CopyPaneSettings fills in whether a log scale is asked and whether ticks are round.

I keep "asked" and "is" apart because the answer depends on the fitted range. The check has to run after FitVertical, in a ChooseScale step, and only allow a log scale when SValueScale::CanBeLogarithmic accepts yMin and yMax. A pane that asks and is refused exposes ScaleNotice, so a paint step can show CViewPar::LinearScaleNotice. The row mappings take a logarithmic parameter and hand off to SValueScale, which keeps one formula for both directions. The left-hand scale stays linear because its curves aren't prices. Log padding has to be applied in log space so yMin never reaches 0. Tests should cover these cases: a range at or below 0 stays linear with the notice, a range above 0 maps logarithmically and round-trips through RowToValue, and an empty notice when no log scale was asked.